The two row-insertion entry points, by column name and by column position, each have their own copy of the fast path. That fast path reuses the prepared insert when a row targets the same table and the same columns as the previous row. The copies are almost identical, and they already differ in small ways. Any fix to how the prepared statement is rebound, run, checked for errors or finished has to be made twice. I want that logic to live in one place and both entry points to share it, with no change in behaviour for callers.

Today `aggiungi` and `aggiungiPerPosizione` each start by checking the connection is open. Each then tests whether the cached statement in `cache_` can be reused. The test requires that the kind of key matches (`ultimoPerNome` true for names, false for positions), that `ultimaIstruzione` exists, is not `inUso` and has a query, that `ultimaTabella` equals the requested table, and that the stored key list (`ultimiNomi` or `ultimePosizioni`) has the same length as the incoming values and matches them element by element. If all that holds, each binds every value through `dialetto_->perVincolo` by index, executes, records any error with `registraErrore` under the given origin, calls `finish()` and returns the result. The only real difference between the two copies is the key type, QString versus int, and which flag value and which cached list they compare. There are also cosmetic differences, such as the name path reaching the query through an intermediate `Istruzione&` alias.

Keys are compared only with `==` and bound values are always QVariant, so the shared code can be a member template over the key type. It takes the table name, the expected `perNome` value, the cached key list and the incoming pairs. It returns `std::optional<bool>`. An empty result means the fast path does not apply and the caller goes on to look up `infoTabella` and build a fresh insert. A filled result is the outcome of the reused execution. I prefer this to normalising positions into strings or merging the two cached lists. It leaves the cache layout and the slow paths alone, and both instantiations stay inside this file. The template has to be declared as a private member in the class header next to `inserisci`, and that header needs `<optional>` available, which I still need to check. The helper only reads the cache, so it can take it by const reference while still running the non-const `QSqlQuery` through the stored pointer.

There is one subtlety. The boolean check must compare `k.ultimoPerNome == perNome`, not just test its truth. Otherwise a positional call could reuse a statement that was prepared by name, or the other way round. The length check has to happen before the element loop, as it does now, so that indexing stays in bounds. Each caller should still check that the connection is open before calling the helper, because the helper assumes an open connection. The origin string must still be passed through so that error records keep saying "aggiungi" or the positional origin, whichever applies.

Tests should pin down that behaviour stays the same. Repeated inserts into the same table with the same column names should succeed, and so should repeated inserts with the same positions. A name-based insert followed by a positional one on the same table and columns must not take the fast path incorrectly, and the reverse order must not either. A row with a different column set or a different table must fall through to the full path. A failing reused insert, for example a constraint violation on the second row, must return false and record the error under the correct origin, and the following insert must still work after `finish()`.